When a club has more entrants than a bracket can keep apart, the draw places some of its members together early. Today nobody can tell whether those early same-club pairings are forced by the club's size or come from a poor placement. Organisers want each such club listed with how many pairs must meet in which round before the final, so they can explain it.

Right now clubMeetings counts the same-club pairs of one actual placement per round, and fewerEarlyMeetings compares placements lexicographically from round 1. Nothing gives the lower bound that a club's size alone imposes. For a round r the bracket splits into positions>>r blocks of 2^r positions. Spreading the members as evenly as possible gives the fewest pairs sharing a block: members%blocks blocks hold one member more than the rest. The pairs first meeting in round r are the pairs within blocks of 2^r minus those within blocks of 2^(r-1). One even spread is nested, so it meets the minimum for every round at once. That is why a per-round closed formula works and a search is not needed.

Edge cases: fewer than 2 members gives all zeros. I also return zeros when members exceed positions. The loop stops at the array's size and at 2^r > positions. The counts must line up with clubMeetings' indexing, with index 0 unused. A text helper will list only clubs forced to meet before the final. Tests should check that the bound equals the brute-force optimum when there are no seeds. They should also check that a real draw never beats the bound cumulatively, and that every pair has met by the final. A concrete case: 5 of 8 gives one pair in round 1 and three in the semifinal.